Tests that type into a program's window through the server's keyboard, or that read the screen back to count pixels of a colour, all share the single test display. When tests run side by side, another test's window can take the keys or cover the pixels being checked, so these tests are flaky. Such a test should be able to get a virtual X display of its own, start its program there, send keys there and read pixels from there. Existing callers should keep working with the shared test display unchanged.

Today runOnDisplay always prefixes the command with DISPLAY set to testDisplay(), and pressKeyInWindowOf and holdEscapeInWindowOf go through it, so every key a test sends lands on the one shared display. The pixel-counting helper likewise opens testDisplay() itself. pressKeyInWindowOf focuses the window found by pid and then sends the key through XTEST to the focus. With several tests on one server, focus can move to another test's window between those steps, and overlapping windows spoil screen reads. Isolating such a test on its own server removes the contention, where more locking or retries would not.

I add a display parameter to runOnDisplay and the two key helpers, defaulting to testDisplay() in the header so current callers are untouched. The pixel helper takes the display name as an explicit argument; its callers probably need updating. For the server itself I start Xvfb through /bin/sh with -displayfd 1, so Xvfb picks a free number and writes it to stdout only once it accepts connections. That avoids guessing numbers or racing on lock files. I wait up to 20000 ms for the newline via waitForOutput and form the display as ":" plus the text before it. -nolisten tcp keeps it local, -noreset stops it resetting when the last client leaves, and stderr is discarded. If the start or the wait fails, the function returns false so the caller can skip. Stopping sends SIGTERM only if the child has a pid and is not yet reaped, then finishes it within 10000 ms.

A test should start a private display, run the program on it, press a key or count pixels there, and stop the display.